The upload and release sources are formatted inconsistently. Short one-statement functions and if-then-throw statements are split across lines, while some long confirmation calls run well past the column limit. I want one uniform layout so that diffs and reviews stay readable, with no change in behaviour.

In the FTP upload class, `DeleteControlFile` wraps the `SameFolded` check and its `throw EUploadError` onto two lines. `SendLine` spreads a single `return Msg(TMessageId::UploadingFtp, file.Name)` over three lines. The same hand-wrapping shows up in the folder and HTTP targets, the upload context, the trust check and a test helper. Meanwhile several `ui_.Ask(...)` calls in the release code sit on one very long line. This code probably has not been run through the project's formatter settings consistently.

Rather than fix a few spots by hand, I'll apply the same formatting rules everywhere at once. Short statements join onto one line where they fit the column limit, and over-long calls wrap with their arguments aligned. This is whitespace and line breaks only: no message IDs, conditions, arguments or control flow change. The existing tests should pass with only whitespace in their helper changed. The key thing to check is that these sources build and behave exactly as before.